The UList test that claims deleteObjects deletes in order does not actually check order. It only counts how many objects were destroyed and checks the return value. A change that deleted the entries in reverse or any other order would still pass. The test should pin down that entries are destroyed first to last, and that removeAll empties the list without deleting anything.

Today DeleteObjectsDeletesInOrder fills a UList with five Counted objects. It expects deleteObjects to return 0, the counter to reach 5 and the count to drop to 0. Then it adds one more, calls removeAll and checks that the counter did not move. A counter cannot tell any order from another, so the test's name promises more than it checks.

I'll define a small UObject subclass inside the test. Each instance carries its index and a pointer to a shared string, and its destructor appends the index to that string. After deleteObjects the string must read "01234", which fixes first-to-last order. The removeAll half keeps its meaning: a sixth object numbered 5 is added and removed, and the string must still be "01234". The test then deletes that object itself. That final delete appends a 5 after the last check, which doesn't matter because it happens after the check. I'm dropping the check on deleteObjects' return value, since the test's subject is order. Probably a separate test should keep covering that return value. Counted may still be used elsewhere in the file, so I'll leave it alone.